The crafted-netlink test helpers can only build route messages with a fixed IPv6 rtmsg body and no sequence number. That leaves important inputs untested: multipath routes whose nexthops carry their own interface, gateway and flags; routes that only name a nexthop object; link messages with attributes after an ifinfomsg; and kernel replies whose sequence number must match a request. The route reading, notification and lookup code needs tests against exactly these shapes. Tests should be able to build them from small, readable pieces, including deliberately broken ones.

Today `route_message` builds everything in one place. It fills an rtmsg with family 10 and the given `dst_len`, appends each attribute as an rtattr using the payload size plus `declared_extra`, pads to four bytes, and hands the body to `message(type, flags, body)`. The rtmsg is fixed inside the function, so I can't put an ifinfomsg or nhmsg ahead of the attributes. Nothing sets the sequence field, so every crafted message carries whatever `message` puts there, probably zero. The lookup code matches replies by sequence and type through `read_kernel_reply`, so its tests need control over that field.

I'll split the function. The general builder, `message_with`, takes the type, a buffer of fixed-header bytes, the attributes, a sequence and flags. It keeps the attribute loop exactly as it is, including `declared_extra`, so tests that lie about `rta_len` still work. The sequence goes into the finished buffer at `offsetof(nlmsghdr, nlmsg_seq)` after `message` returns. I could widen `message` instead, but that touches every caller for one field. Copying the attribute loop into a separate builder per header type would be worse. `route_message` then becomes a thin wrapper with the same signature and behaviour: the rtmsg goes in as the fixed bytes, with sequence 0. Existing tests shouldn't notice. I still need to check that `<cstring>` and `<cstddef>` are reachable from this header for `memcpy` and `offsetof`.

For multipath, `multipath_nexthop` writes one rtnexthop. By default it is followed by an RTA_GATEWAY of 16 bytes of 0xfe. `rtnh_len` covers the record plus that attribute, and the caller passes the interface index and `rtnh_flags` such as RTNH_F_DEAD. `multipath` joins the members into an RTA_MULTIPATH payload, and `u32_attribute` covers RTA_NH_ID and similar four-byte attributes. The members are plain buffers, so a test can corrupt one in place. Setting `rtnh_len` below the record's own size is the obvious case.

The tests should check several things. A plain gateway-plus-oif route still reads as before. A multipath route has no nexthop of its own, and its members come back in order with the right gateway and dead flags. The walk stops at a broken member, and a truncated datagram yields nothing. An RTA_NH_ID route exposes only the object id and is not taken as a default route. Beyond route parsing, `message_with` should build link messages for deleted links and replies whose sequence decides whether `read_kernel_reply` accepts or skips them.